The MySQL provider cannot pool connections today. It answers the connection-parameters class with an empty reference and the pool manager with nullptr, so a Lumo connection with pooling turned on never gets a pooled connection. The wanted outcome: MySQL connections can come from a process-wide pool, and the server-session options choose which pool they come from.

Right now TMySQLLumoProvider returns {} from GetConnectionParametersClass and nullptr from GetConnectionPoolingManagerClass. The header comment lists both as classes the library does not have yet, and the registration test asserts exactly that. The MySQL pool pieces exist: TMyConnectionParameters and the process-wide ConnectionPoolManager(). So I will have the provider return a LumoClassOf reference to TMyConnectionParameters and the address of ConnectionPoolManager(). TLumoConnection then routes pooled connections through a provider pool request. It builds the parameters from that class, applies the connection options to them with SetObjectProps, and asks the manager for a connection.

The options need care. The pool key should include everything that picks the server session. OptimizedBigint and NullForZeroOrvoDate only shape client-side data handling, so they stay bound to TMySQLConnection alone, and the other connection options also reach the parameters class. The manager probably owns a thread and idle connections, so the client must call ShutdownPoolManager before UnRegisterMySQLProvider. The test should check the parameters class type and that the manager pointer is ConnectionPoolManager(), then shut the manager down. The server enumerator stays empty.